The broker's transaction tests only run against a single SQLite file, while the other broker suites are moving to run once per supported database backend. That leaves the transaction guarantees unchecked on servers such as PostgreSQL, where a failed statement aborts the whole open transaction and every later statement is refused. Run the transaction tests on each backend. Also pin down that a request failing inside an open transaction takes back only its own work: the rest still commits, and each failure shows its own message box.

Today BrokerTransactionTest derives from test::BrokerTest and every case is a plain TEST_F, so the suite runs once against whatever database that fixture opens. In the companion suites the header comments describe that database as a real SQLite file. The cases cover rollback unless committed, recordset updates undone by the rollback, a nested script failure rolling back only its savepoint while its box waits, a failed request showing its box after the rollback, a box that must be answered showing at once, and the no-connection case. None of them says anything about a backend other than SQLite.

The neighbouring suites are being moved to a backend-parameterised base, test::BrokerDatabaseTest. There DatabaseRequestsTest calls GetParam() and test::TestDatabase::Name, and each suite ends with TARNWICK_BROKER_BACKENDS to instantiate it. I follow the same pattern here. I switch the base class, turn each TEST_F into TEST_P, and add TARNWICK_BROKER_BACKENDS(BrokerTransactionTest) at the end. I could write a separate PostgreSQL-only fixture, but that would duplicate every case and drift from the others. One parameterised suite keeps the expectations identical across backends, which is the point of the test.

SetUp still calls OpenDatabase() with no argument. I expect the parameterised base to pick the backend from the test parameter, but that is worth a check in the base. The NoConnectionNoTransaction case resets LibraryState::Current().SharedConnection and expects BrokerTransaction to throw Error. That case does not depend on the backend, but it now runs once per backend, which is harmless.

The real gap is how a failure behaves inside an open transaction. SQLite lets a transaction continue after a failed statement. PostgreSQL marks the whole transaction aborted and refuses everything until a rollback. The broker's promise is that each request inside a transaction acts as its own savepoint, so a failure takes back only that request's work. I add AFailedRequestLeavesTheTransactionUsable to pin this on every backend. Inside an outer BrokerTransaction, the test inserts 1, then runs two failing requests: an insert with a text value and an extra column, and an UPDATE against a missing table. Both must answer isNothing(). Then it inserts 3 and commits with EXPECT_NO_THROW. Rows() must be {1, 3}, and there must be exactly two boxes.

I want two different kinds of failure so the test does not lean on one error path. One is a column and type mismatch on an existing table, the other a missing table. On PostgreSQL, the insert after the failures and the Commit are the statements that would break without per-request savepoints. I assert that Commit does not throw, rather than only checking the rows, so a commit that silently becomes a rollback would also be caught. Counting boxes at two checks that each failure reports once, and that the savepoint handling adds no extra box of its own.

If the broker does not yet wrap each request in a savepoint on backends that need it, this test fails on PostgreSQL. That points at the request runner, which I will need to look at alongside the test. The other cases compare row vectors and box prompts such as "Unhandled Database Request 4" and the "TarnwickDB" title. Those should hold on every backend, assuming error prompts do not embed backend-specific text. That is worth confirming once the suite runs on each backend.